The dispensary test fixtures each build their own strict scripted host, and they have drifted apart. The barcode window's fixture does not register its session with the session manager the way a real run does, and it never checks that the batches it executed are valid T-SQL, while the editors' fixture does both. Every fixture should get the same strict environment: unscripted queries, unscripted statements or unanswered questions fail the test, the session is registered, and every opened query and executed batch must be valid T-SQL. Each suite should be left with only its own extra setup.

Right now CarovyKod derives straight from ::testing::Test. Its SetUp clears the global state with HGlob().Zapomen(), runs Prostredi(host), turns on StrictQueries, StrictStatements and RequireQueuedAnswers, and then sets the US keyboard layout. Its TearDown restores the layout, clears the globals again, expects no violations, and validates only host.OpenedQueries(). It owns its own ScriptedSession host and Ostrel ostrel{&host}. Editory repeats the same sequence, but it also registers the ostrel with SpravceOstrelu() around each test and validates host.ExecutedBatches() too. The two fixtures are copies of one idea that have already diverged.

I'll put that idea in one place, in the shared dispensary test header next to Prostredi. The base will be a PrisnyHostitel fixture that owns host and ostrel. Its SetUp does the full strict sequence and registers the session. Its TearDown unregisters the session, clears the globals, expects no violations, and validates both opened queries and executed batches. I'm choosing inheritance over a free helper called from each SetUp because a helper would still leave every suite declaring its own host and ostrel. A helper also makes it easy to forget the teardown half. With a base class, the members keep their names, so the test bodies that use host and ostrel don't change at all.

Ordering needs care. CarovyKod keeps its keyboard-layout handling, so its SetUp must call PrisnyHostitel::SetUp() first and then set the layout. Its TearDown must restore the layout first and then call PrisnyHostitel::TearDown(). That keeps the layout the last thing set up and the first thing torn down, and the session unregistration and violation checks stay last. Editory loses its SetUp and TearDown entirely, because the base now does exactly what they did.

Moving the fixture into a header means the header has to pull in what it uses. It needs gmock for the IsEmpty matcher, written fully qualified as ::testing::IsEmpty because there is no using-declaration in the header. It also needs the session manager header for SpravceOstrelu, framework/PomFunkPlg.h, and the T-SQL assertion support for ExpectAllValidTsql. The Ostrel type and HGlob probably come through those or through headers already included, and I'll check that it compiles. While I'm in these files I'll also let the formatter reflow the long lines in them, such as the go(...) call, the Okno calls, the string concatenations and the column list. That reflow has no effect on behaviour.

One real consequence is that the barcode tests become stricter than before. They now run with the session registered, and any batch the window executes must parse as T-SQL. The existing cases exercise the search queries, the loan and return modes, the manual pick, and codes with quotes, comment markers, a DELETE injection attempt and non-ASCII letters. All of them should still meet the stronger teardown. If one fails, that points to a real problem in the window or in what a test scripts, not something to loosen the base for.

For verification I don't need new cases. The existing barcode and editor suites are what pin this down. They should pass unchanged on top of the shared fixture, with the same expected queries and results. The editors should behave exactly as before, and the barcode tests additionally pass the batch validation and the session registration.